Export and save actions can currently be pointed at the program's own tool database, or at its -wal, -shm or -journal companion files, and overwrite them. That can corrupt or wipe the user's library. Such writes should be refused with a clear message naming the file.

GlobalUtility already knows where the database lives: databasePath() is appDataPath() plus "/tooldb.db". Nothing checks a user-chosen output path against that location, so a save dialog can aim straight at the live database or at the SQLite side files next to it. A plain string comparison is not enough, because the same file can be reached through symlinks, relative paths or differences in case. That is why I compare file identity through FileIdentity::same rather than comparing strings. I also check the base name plus each suffix, "-wal", "-shm" and "-journal", since overwriting any of them damages the database.

I plan to return a refusal string, empty when the path is fine, rather than a bool. That way callers can show the reason directly. The message names only the file name, from QFileInfo, not the full path. The file's includes still need a look to confirm QFileInfo is available. Every export and save path then has to call this check and show the refusal.

Tests should cover: the database path itself, each suffix, a symlink or alias pointing at the database, and an unrelated file, which should return an empty string. FileIdentity::same on a file that does not exist yet should probably return false.